The 预警 (alarm) feature of the client does not work end to end. A user can keep alarm entries, but turning alarms on does not give a working alarm window that lists the contracts whose thresholds the market meets. The 开启/关闭 switch and the wanted 提示音 (sound) option are not reliably kept from one start to the next. Alarms should fire into a visible window with readable goods names. The menu states should follow the switch. Closing the alarm window should turn alarms off, but quitting the program should not. Both settings should survive a restart.

The client already polls the server for alarms: the socket asks the settings for `AlarmQueries()` on each polling pass, so the queries probably go out. What is missing is the path back to the user. Nothing tells the interface that the store has new alarm results. There is no alarm window owned by the application that 开启 and 关闭 drive. There is no 提示音 command. Nothing covers what happens to the on/off state when the window closes or the program quits.

On the application side, I give the store an alarm-refresh callback. It runs on the receive thread, so it must not touch widgets. It only posts `WM_ALARM_REFRESH` to the interface thread, and an atomic pending flag makes it post once per burst rather than once per result. The event handler then refreshes the window. The application creates the alarm window in `InitInstance` after the frame and deletes it in the destructor before the frame. The window's own close button turns the alarms off through a close hook. Quitting also closes every window, though, so the main frame's close filter clears that hook first. Otherwise an orderly exit with alarms on would save them as off. I also add `kAlarmSound` as a checkable command.

I prefer proving this with an end-to-end test over a unit test of the query builder. The bug lives in the wiring: thread hand-off, window lifetime and persistence at exit. For the online case I put a recording relay between the real client and the demo server, so I can read exactly what the client sent. The recorded stream is split on "|END". It is then grouped into passes, each running from one "list:" to the next. The last pass is incomplete and is dropped, because it is only pushed when the next "list:" arrives.

The online test picks a trading 0112 contract with a price above 10. It adds four entries: one at the price minus 5, which is met now; one at 999999, which is never met; a 0121 entry whose threshold sits in another field; and one with no threshold at all. Every non-empty pass must equal, in order, the queries built by `AlarmQuery` for the first three entries. The threshold-less entry must send nothing. Empty passes from before 开启 are skipped, and at least three full passes must be seen. The fired row must show the category name plus the short delivery month, not the raw "0112" code. Waiting is bounded with `SpinUntil`.

The offline test checks the commands themselves. At start the window is hidden, 开启 is enabled, 关闭 is disabled, 设置 and 添加 are enabled, and 提示音 is unchecked. After 开启 the window is visible at 800,550 with size 220×170, and the two command states swap. Closing the window turns the setting off. Turning alarms on again and toggling the sound then yields an alarm.ini holding no entries, with the window on and the sound on.

To pin down the exit case I fork and run the real client offline with a screenshot delay of 300. It must exit with status 0 and write the shot. Afterwards alarm.ini must still say the window is on. A fresh application instance must then show the alarm window at start and report the sound on.